Name searches with a single star at one or both ends of a literal, such as "abc*", "*.txt", "a*b" or "*abc*", go through the general wildcard matcher for every name. Over large catalogs this is slow. These common patterns should match much faster, with exactly the same results as now.

Today MatchName folds the whole name into m_scratch when the search is case-insensitive. Only plain text takes a shortcut, a substring find on m_pattern. Everything else, even a lone "*.txt", goes to the general wildcard matcher, which tries splits of the name. When the pattern has no '?' and at most two stars, the question is simpler. With one star, does the name start with the head and end with the tail, long enough that the two don't overlap? With stars only at both ends, does the literal run in between occur anywhere? I classify the pattern once in the constructor and store the head and tail. The prefix and suffix cases compare in place through a helper that folds one character at a time. That skips folding the whole name.

Edge cases: a name shorter than head plus tail must fail, or "ab*ba" would match "aba". Plain text moves onto the contains path. The pattern-preparation loop that collapses star pairs probably needs a look too. Tests should pin down overlap, case folding, empty head or tail, and a '?' that falls back to the general matcher.